When a table cursor walks with a filter, SQLite's plan can put a temporary sort after the filter function. The filter is then asked about rows before they are sorted, and the cursor does not tell this case apart from a plain index walk. Filters whose reads change from one walk to the next (other columns, reads late in the walk, calculated fields) must still be asked about each row once, read what the plain walk reads, and get the same rows in the table's order, an index's order, or a range.

Today PlanoNaTabela asks FBanco->Plano for the by-position filtered text of a walk. If any step mentions INDEX, B-TREE or AUTOMATIC, it records 0 in FModoFiltro, meaning "hand over the key". Otherwise it records 1. It never separates the case where SQLite builds a TEMP B-TREE to sort. In that case the filter function runs over rows in storage order before ORDER BY applies, so the rows it sees and the values it reads are not those of the plain walk. I want a third state, 2, for "key, but sorted". A small OrdenaAoFiltrar(tipo) fills the cache through PlanoNaTabela and reports whether the state is 2. The callers still need a look so they handle that case.

The plan should also be read on cheaper text. When the FROM names the b-tree, TextoDoPlano can swap the column list for one value. The header comment on FModoFiltro needs the new value. Tests should switch filter reads between walks in each case.